Numbers the server sends, such as chunk sizes, chunk indices and byte counts, are turned into 64-bit integers by plain casts from double. Huge, infinite or NaN values then become undefined conversions, and integers above 2^53 lose precision. We want one shared, well-defined way to read such server numbers so that callers never get garbage or undefined behaviour from odd responses.

Today the HTTP response helpers offer jsonText, which already keeps integers exact past 2^53 by going through toInteger. Callers that need a number instead do their own static_cast<qint64>(value.toDouble()). That cast is undefined for NaN and for anything outside the qint64 range. Large integers also pass through a double, so they lose their low bits. The uploader's local jsonWholeNumber and jsonNumber elsewhere both do this. I want a helper beside jsonText that callers can use instead. For JSON numbers it first checks whether toVariant reports a LongLong, and if so returns it exactly. Otherwise it truncates toward zero and clamps: NaN gives 0, and anything at or beyond ±2^63 saturates. 2^63 is exactly representable as a double, so those comparisons are exact.

A string is parsed as base-10, with 0 when it fails. Missing, null or bool values give the fallback. I also expose clampedInt64 on its own, because jsonNumber converts numeric strings through toDouble and should stop casting raw. The uploader can then check its chunk-size bounds and filter held indices on values it can trust. Tests should pin down NaN, ±infinity, ±1e300, exactly 2^63, negative fractions truncating toward zero, 2^53+1 staying exact, non-numeric strings, and the fallback for null.